The engine that produced a result is carried around as a bare int, with two int constants standing for MININEC and NEC-2. Anything that takes or stores an engine, such as the run summary, the engine factory and the run-data setter, accepts any integer, so a ground type, a count or a typo compiles and is passed silently as an engine. I want the engine identity to be its own type that the compiler checks. The stored value must keep the same numbering (MININEC 0, NEC-2 1), and the result-history tests must keep expressing the same cases in the new form.

Today the engine identity lives in two `inline constexpr int` constants, `kEngineMininec = 0` and `kEngineNec2 = 1`. `CalcSummary::Engine` is a plain `std::int32_t` whose comment lists the two allowed values. `SetRunData` takes `int engine`, and the tests hand ints to `MakeCalculationEngine`. In this test file, `MakeSummary` takes `int engine` right next to `int groundType`, and the `AngleCase` and `GroundCase` rows mix engine ints with vertical counts and ground ints in the same initializer. Nothing stops the two from being swapped. The row `GroundCase{kEngineNec2, 5, ""}` puts a plain literal beside an engine constant, and the reader has to know which slot is which.

The fix is to make the engine a scoped enumeration, `EngineKind`, with `Mininec = 0` and `Nec2 = 1` and an explicit `std::int32_t` underlying type. The summary struct was laid out with fixed-width fields, and the history keeps copies of it. With an explicit underlying type the field keeps its size and the stored numbers keep their meaning. I could use a plain unscoped enum, but it would still convert to int without a word, and that conversion is the hole I want to close. A typedef of int would change nothing for the compiler. A scoped enum makes every mix-up with a ground type or a count a compile error.

The header change is small. It covers the enum with a short comment about storing the engine by its number, the `CalcSummary::Engine` field and its default `EngineKind::Mininec`, and the `SetRunData` signature. The factory and the engines' own code that fills summaries probably need matching signature changes, and I still need to check each place that compares or switches on the engine. That includes the history's angle conversion for NEC-2 runs and the summary title line, which must now compare against `EngineKind::Nec2` rather than an int. Any place that writes the engine into text or a stream has to cast it explicitly.

In this test file the work is mechanical but wide. `MakeSummary` and the `engine` members of `AngleCase` and `GroundCase` become `EngineKind`, and every `kEngineMininec`/`kEngineNec2` becomes the enumerator. The ground-case value list grows past the line width once the names get longer, so I reflow it to one case per line, with the last two cases sharing a line. `groundType` stays an int. The cases with ground type 5 and -1 must still compile and still expect an empty ground line. Only the engine slot is checked now, which is exactly where I want the check.

In the other test files, `SCOPED_TRACE` on a scoped enum has no stream operator, so it needs `static_cast<int>`. The loop over both engines in the warnings test can iterate an initializer list of `EngineKind` directly. `PreparedExample` and `RunOf` take the enum too.

Behaviour should not change at all, so the existing tests are the pin. History keeps the last ten runs oldest first. Source counts are clamped. NEC-2 angles are converted over ground and in free space, and MININEC angles are left alone. The summary title reads "*** NEC - 2 ***" for a NEC-2 run. The ground line follows the list, with nothing for out-of-range types. If all of these still pass with the enum in place, the renumbering is faithful, and the compiler now guards the argument order these tests used to rely on by convention.